The parishioner form picks tabs and text boxes by bare integers such as tab 2 or 3 and m_text[2] or m_chText[0]. Nobody can tell which tab or field is meant, and it is easy to grab the wrong box. I want each tab and field reference in the form to say what it is, with behaviour left exactly as it is.

In this file, PersonNumber and MinistryAccept both switch on m_tabs->currentIndex() with cases 2 and 3. For case 2 MinistryAccept reads the name from m_text[2] and m_text[3], and for case 3 it reads m_chText[0] and m_chText[1]. Only the comment "The Pledges tab…" hints at what the numbers mean. The other form files are moving to the same named tab and field indices: the Spouse, Children, Pledges and Parishioner tabs, the spouse and child last and first names, city and so on. Also, ListOf now looks up its list by entry control and no longer by tab/code pairs. So this file has to use the same names, or it will drift from the rest.

I am keeping the switch statements and swapping only the literals. The names must resolve to the same values they replace. The Spouse tab must still be 2 and the Children tab 3, and the child last and first names must still be 0 and 1, or ministry membership will record the wrong person. A test should check that PersonNumber and MinistryAccept give the same results on each tab as they do today. The Data(2) and Data(1) indices stay numeric for now.